The data builder keeps its own copy of the lesson characters' GB codes and spells out the file's section sizes as bare numbers (3504, 662038 - 3664). The program keeps the real map of the lesson data file separately. If one side changes, the builder can quietly write a file the program misreads. The builder should take the lesson characters and section budgets from the program's file map, so there is a single source of truth.

This header declares its own kLessonCodes array of five GB codes (大 家 学 中 文) and sets kVoiceBudget to 662038 - 3664. The comment on AssembleLessonData also repeats the offsets 3504, 3664 and 662038. The program's lesson-file header already holds kOutlineOffset, kStrokeOrderOffset, kVoiceOffset and kDictionaryOffset. So the builder duplicates the layout, and nothing ties the two copies together. The outline budget is worse off, because callers pass a literal 3504 to BuildOutlines. I'll move the lesson codes and the two section sizes into the lesson-file header. There I'll size the array by kStrokeOrderRecords, so the slot count and the number of stroke-order records cannot drift apart. This header will then pull the codes in with a using-declaration and define kOutlineBudget and kVoiceBudget from those sizes.

I'll also static_assert that kLessonCodes.size() equals kCharIndexEntries, so a mismatch with the char index fails at compile time. The other copies of the five characters have to follow the same source. That means the main builder's character list and BuildOutlines budget, the verifier's CardExpectation (dropping its own code and indexing kLessonCodes by slot), and the outline preview tool. The values themselves stay the same (3,504 and 658,374 bytes). A build that produces a byte-identical file to before is probably the check to pin down. Verification should still find each card by its GB code.